Opening a data set file with the header-only flag still reads, and structure-checks, the whole file. Damage or excessive nesting after the top-level Pixel Data then causes the open to fail, even though a header-only reader never looks there. It also costs time on large images. A header open should read and check only up to the data set's Pixel Data. A tree opened that way must not be saved as a complete file.

Today dcOpenDataSetFile ignores its flags. The structure guard follows the stream to its end. Its follow loop runs only while the verdict is Fine, so anything malformed or nested too deep after the pixels refuses the file. If the parser is told to stop at the data set's Pixel Data, the check must end at the same place, or it rejects files that the parser would read without trouble. I want the stop to happen in StructureGuard::itemElement, at the point where the element tag is known. It should fire only when the limits ask for it, when open_.size() is 1, and when the tag is (7FE0,0010). That open_.size() condition leaves an icon's Pixel Data inside a sequence item alone.

I am adding a stopped_ flag that the follow loop checks, along with an accessor. The plain and deflated readers need to stop on it too. The parser, the position walk, and SaveDataSetAs also need the header-only state. Tests should cover several cases: damage after the pixels is Malformed on a full check and Fine on a header check. An icon followed by nesting that is too deep still gives TooDeep, and so does nesting that is too deep before the pixels. Each case should run both whole and byte-by-byte.